The Alt+U "who is working now" box lives only inside the zirezu program's screens code, so other programs that want the same list of working stations cannot reuse it. I want that station list to be a shared core facility, with zirezu's Alt+U key still showing it. That way the behaviour stays the same everywhere and there is only one copy to maintain.

Today KTO_PRACUJE in zirezu's screens code asks core::pracujace_stacje(true) for the stations. It saves the whole screen with SAVE_EK, draws a shadowed W+/B frame with RAMKA sized to at most 15 rows, and prints a "STACJA    OPERATOR" header. Each row shows the station file name padded to 10 columns, then the presence text up to its first colon, cut to 46 characters. It waits for a key, then restores the screen. Nothing in it is specific to zirezu, yet it sits there and depends on core/presence.h. The main-loop menu handler calls it on key::AltU.

I am moving it to core as core::KTO_TERAZ_PRACUJE behind core/who_works.h, rather than leaving a zirezu wrapper that forwards to it, so there is one entry point. The main loop will call the core function on AltU. The declaration and the "list of working stations" wording go out of the screens header and its comment, and the presence include goes out of this file. The moved code should keep the same edge cases: an empty list still draws a one-row box (std::max(n,1)), more than 15 stations are truncated, and text without a colon is shown whole. A test should pin the row format, the 46-character cut, the 15-row cap, and that the screen is restored after the keypress.